Free functions in the clone code are named in PascalCase, while member functions such as sendCommand and pollReply use camelCase. The mixed style makes the code harder to read. Every free function should follow the camelCase convention, with no change in behaviour, and every caller should still build.

In this file, FloorMs estimates the minimum time a clone takes in a given direction. It walks the clone steps from w::HandshakeStep to w::EndStep using w::NextStep, which jumps from 38 to 120. For each step it builds the command with w::BuildCommand against an empty DataImage. It then adds the send delay, the per-byte time for the command plus one byte, and the settle wait. Once the header declares nextStep and buildCommand instead, this file stops compiling unless it follows the new names. I could leave the old names behind as forwarding aliases, but that keeps both styles alive, which defeats the purpose. So I update the calls directly. I also add a using directive for r526::platform, because some name this file uses unqualified probably lives there. I still need to confirm which one.

The loop's meaning does not change. The step order and the skip over the unused block range come from the same function under a new name, so the estimate should be identical. The engine, the test helpers and the clone-log functions are being renamed in the same sweep. I should search for any other callers of the PascalCase names. The existing scenario tests and timing checks should pass with the same expected values. That pins down that the change is only a rename.